The help-window tests carry their own hand-written parsing of the help-contexts data file: they split each row on spaces and rebuild the page URL and heading by hand, while other UI tests share a common way of turning a data section into rows. The topics-list check also sits in a slot of its own that shows its own page first. Nothing tests that Escape closes the help window. I want these tests shorter and consistent with the rest of the UI suite, with the same coverage kept, and Escape pinned down, so the help window's keyboard behaviour cannot quietly regress.

Today contextsOpenTheirPages_data declares three columns (context, page, heading) and fills them from DataText("help_contexts.txt", "contexts"). It splits each line on spaces, treating the first word as the context number, the second as the page name and row tag, and joining the rest into the heading. The test slot then fetches those three values. The shared helper AddDataRows already gives a data function a single QStringList column named row, one entry per field, so I can replace the whole parser with one call. The test slot fetches row and reads the page name from field 0, the context from field 1 and the heading from field 2, then builds "qrc:/help/" + page + ".html" itself. That field order and the single heading field differ from the word order the old parser assumed, so the contexts section of the data file probably has to change with it, with the page name first and the heading kept whole as one field. I still need to check how the helper splits fields and names rows.

topicsListFollowsThePage shows context 120 and expects the current topic to read "M/M/c", then moves to the last row and expects the browser's source to be the last of HelpPages(). I'm folding it into the end of the test just before it, which has already shown a help page, so there is one fewer slot and no separate page setup. The catch is that the "M/M/c" expectation now depends on which page that test leaves showing, so I have to check that it still matches in every case.

oneWindowServesEveryRequest already counts the top-level widgets named HelpWindow after two requests. I'll add an Escape key click on the browser and verify that its window is no longer visible, with a comment saying one window serves every request and Escape closes it.